When the settings store cannot be opened, perhaps because the registry file's folder cannot be made or the key is access-denied, every read quietly returns empty or zero. That wipes out the defaults, and nobody learns why. Users should get the defaults and a short message saying where the settings live and what went wrong.

Today CreateKey in this header returns only a null handle on failure, plus *createdNew. The settings getters treat a null handle as an empty string or zero, so the cause is lost and the caller's default is ignored. The Windows backend knows the RegCreateKeyExA code. The file backend knows whether the home folder, the folder, the lock file, the read or the rewrite failed, and errno says why. Nothing carries that upward.

I add an optional std::string* problem parameter, defaulting to nullptr, so existing callers still compile. I prefer it to changing the return type because it leaves every other call site alone. It is filled only when the result is null. Location() names the registry file or the hive, so a message can say where the settings live. Both backends need the new signature. ReadFile must keep errno across close. A test should pin down that a failed open gives a non-empty problem, and that the getters then return the defaults.